When a hand ends in a litige, the points already held from an earlier litige just keep waiting. They should instead go to whichever team scores more in that next hand, even if it is itself a litige. They wait on only when both teams score the same. Scoring and its checks should follow this rule.

The hand checker now expects teams.Collected to equal disputed_ only when disputed_ is nonzero and the hand is not a litige. It never checks who collects. Under the new rule, the litige flag is the wrong condition. What matters is which team scored more. But teams.Gain already includes the handed-on points, so I first subtract teams.Collected from the gain of teams.CollectedBy. That recovers each team's own score. The team with the larger score should receive all of disputed_, and CollectedBy should be that team. On a tie, nothing is collected and CollectedBy stays 0. The DisputedPoints check can stay as it is.

Some test data has to change with this. The second-litige case should now hand its 40 to the defenders while its own 71 wait. The Held expectation should subtract HeldBefore only when nothing was collected. The chained-table test should show 71 collected twice instead of 142 piling up.